Add a test for the later iPods covering an iTunesCDB read that breaks off part-way. This applies to a nano 5G whose iTunesDB is empty and whose real catalogue sits in the compressed file. Such a failure must come out as an error naming the file and the cause, and not as an iPod that looks empty. Otherwise a flaky cable or card could look like a wiped library.

The later-iPod tests already check that damaged compressed databases are refused with a reason. They also check that a volume with no readable database is told apart from an empty one. No test covers a read that fails partway through the iTunesCDB stream. For a nano 5G this case is risky: the iTunesDB beside it is empty, so if the loader swallowed the error it could fall back to that file and report zero songs as if nothing were wrong. I want this pinned down. The catalogue tests have just moved their ad-hoc failing platform to a shared FailingFilesPlatform, so I can use it here instead of writing another wrapper. I include support/FailingFile.h, and core/ErrorLog.h for EKorvelloError.

In the test I write an empty iTunesDB and a compressed library. I then set the iTunesCDB to fail with FileFailure::ReadAfter at 0xF4 + 10 bytes. My aim is to get past the header and into the compressed data, although I should confirm that offset really lands there. LoadDatabase must throw, and the message must read exactly "Cannot read file e:\iPod_Control\iTunes\iTunesCDB: Input/output error". SongCount must stay 0. I compare the full string so the path and the reason both carry through, and so a silent empty load fails the test.